When a picture batch holds only one picture and that picture fails to save, the report treats it like a whole run that failed. It gives the "none saved" count wording, which reads oddly for a single picture. That case should get its own plain sentence saying the picture could not be saved, followed by the usual list of failures and their reasons.

PictureBatch::Report currently picks its opening sentence in this order. If FailedCount() is zero, it uses the all-saved message formatted with the total. Otherwise, if SavedCount() is zero, it uses IDS_BATCH_NONE_SAVED with the total. A batch of one failed picture therefore falls into the none-saved branch, which is the "none of one" phrasing. I want to add a branch for total == 1 that comes before the SavedCount() check. It should use a fixed, unformatted resource string, IDS_BATCH_ONE_NOT_SAVED, read through ResText. With a single picture there is no count to state.

A one-picture batch can only be all saved or all failed, and the all-saved branch is checked first. So the new branch fires only when that one picture failed, and it takes nothing away from the mixed case. The new resource string still has to be added to the string table. The test pins the exact text for a single failed "a.png" with reason "だめ": the new opening sentence, a blank line, the failed-images heading, then "a.png：だめ". This shows that the failure list still follows the new sentence.